Several test files each define their own recorder for reader reports: a struct plus a subclass in the model-file tests, a string-based one in the model-cache tests, another in the unit-file tests, and a problem-only log in the bundled-scene tests. They disagree on format and on whether the kind is kept, and the model-file test checks each report field by field across three separate recorders. I want the model-file test to use the one shared report recorder the other suites now use, and to check everything it heard as a single readable list of lines, including which reports are notes.

Today the model-file test file declares a `Heard` struct holding file, offset, kind and message, and a `RecordingReport` that overrides `ReadReport::report` and pushes one `Heard` per call. `ReportsWhatItSkipsCutsShortOrCannotUse` builds three recorders, one per input stream, and asserts sizes and individual fields with indexed `EXPECT_EQ`s. Only the second report has its kind checked, as `Kind::Note`. It reads correctly, but it is long, and the same kind of recorder is redeclared with a different shape in the cache, unit and bundled-scene tests.

The model-cache test already joins file, offset and message into one string, and the unit-file test's `HeardReports` adds " note " for notes. With a shared `test::RecordedReports` in a support header, exposing `lines` in the form `file@offset message`, with " note " inserted for `Kind::Note`, this test can drop its local types and include that header. The string form records the kind exactly where it matters: the "text after x is never read" line carries "note", and the others carry no tag, so they are problems. The old test checked the kind on only one report, so this checks more than before.

I use one recorder for all three reads instead of three. Each line carries its file name, so "m.txt", "c.txt" and "b.txt" keep the reports apart, and a single vector comparison pins order, count and content together. Mixing them loses nothing. The expected order stays what the old indices gave: offset 0, then the note at 48, then 12 and 30. The reader probably checks indices and colours only after it stops reading, so the later checks come after the trailing-text note, and the test should keep pinning that order rather than sort it. The cut-short "c" record stays at offset 0 and the unreadable number in "b.txt" at 8. The vertex-count check folds into a single `EXPECT_EQ` on `readModelFile(...).vertexCount()`, because the mesh is used for nothing else.

The other suites switch as well. In the model-cache test the format changes from "@offset: message" to "@offset message", so its expected strings lose the colon, including "nowhere.txt@-1". The unit-file test changes only its type name. The bundled-scene `ProblemLog` kept only `Kind::Problem` reports in a `problems` vector. Swapping in `RecordedReports` means notes may now appear in `lines`, and the member name changes, so I still need to check how that suite's assertions read the log and whether a bundled file produces notes. While I'm in the support code, the copies of the `lines`/`linesOf` helper in three other tests can go in favour of a shared `test::readLines` next to `readWholeFile`.

For the test itself, it has to pin down the exact six lines in order, the file name on every line, each offset, the exact message text, and that only the trailing-text report is a note. A wrong kind, a shifted offset or an extra report must all fail the single comparison.